The main window has no status bar yet. The refresh routine finds nothing to update and only holds a placeholder, so users cannot see at a glance how many entries the download list holds or how they split across states. The window should have a status bar along its bottom. It shows the total number of list items and the counts for standby, preparing, downloading, completed, interrupted and error, each with that state's icon. It should honour the "show status bar" view setting and size its parts to fit the text in the bar's own font.

Today `RefreshStatusBar` looks up the child with `kStatusBarId`. It returns if the child is missing or `IsWindowVisible` says it is hidden, and otherwise does nothing but hold a comment. No code creates the bar, so the lookup always fails. I need a creation step that the main window's create handler can call, and a refresh that actually counts and draws.

For creation I make a `STATUSCLASSNAMEW` child with `CCS_BOTTOM`, and add `WS_VISIBLE` only when `gSettings.view[kViewStatusBar]` is set. The six state icons (`IDI_STATE_STANDBY` onward) load at small-icon size with `LR_SHARED` into a file-level array, once for the process, so a later rebuild of the bar reuses them. Because they are shared, nothing has to destroy them.

In refresh I change the guard from `IsWindowVisible` to the view setting. `IsWindowVisible` is false whenever the parent is not yet shown, which is probably the case during startup. The refresh would then skip and leave the bar empty when the window first appears. The setting is the real switch the user controls, and the window-layout code uses the same test when it works out the bar's height.

Counting walks `RowCount()` rows and buckets `RowState(row)` into six slots. If a row reports a state outside 0 to 5, I return without touching the bar. A wrong count would be worse than stale ones, and indexing past the array would be worse still.

Formatting and layout go into two free functions so they can be tested without a window. `StatusBarTexts` builds the seven labels, total first, from fixed full-width-space-padded formats into a 64-character buffer. `StatusBarPartEdges` takes the client width and the seven measured widths and lays the parts out from the right edge. The last part gets -1 so it runs to the end. Parts 6 down to 1 each step left by their text width plus `kIconRoom` (20) to leave space for an icon. Part 0 is a filler whose right edge sits one text width left of part 1's. Text index i goes to part i+1 and state icon s to part s+2, so the total has no icon and each state part does. The widths are measured with `GetTextExtentPoint32W` after selecting the bar's `WM_GETFONT` font into its DC, and the DC and old font are restored right after. The other approach would be fixed part widths, but they break with a different UI font or a large count.

Other places need work too. The main window's create path has to call the new creator, and the layout code has to subtract the bar's height. A test helper that used to fake path bars with STATIC and EDIT children can now rely on the real bars. Tests should pin down `StatusBarTexts` output for a known total and known per-state counts, including the exact labels. For `StatusBarPartEdges`, they should check that the last edge is -1, that each edge steps left by width plus 20, and that part 0 ends one text width before part 1. A window test should also check that a row with an unknown state leaves the existing text unchanged, and that turning the view setting off suppresses the refresh.